Starting the window zoomed loads and resamples the sharper copy of every element's sheet up front, including the panels' sheets that are not on screen yet. That work should happen only for faces actually painted, once per zoom, and start afresh when the zoom changes.

Today this zoom benchmark builds all sharp sheets before timing by calling LoadSharpSheets and then ResampleSheets at the zoom. It passes a const SharpSheets pointer to PaintScreen and ends the painter by hand. I am replacing that eager set with a cache that loads and resamples a sheet when PaintFace first asks for it, keyed to the current scale. PaintScreen will take a non-const SharpSheetCache pointer, and LoadSharpSheets and ResampleSheets go away, so the benchmark has to adapt. It will create the cache, call SetScale(zoom), and paint through a lambda whose QPainter ends when the lambda returns.

Because preparation now happens during the first paint, I run one paint before the timed loop, as the window would. Otherwise the first iteration would count resampling, and the benchmark would stop measuring steady painting. At a zoom of 1.0 or below I pass nullptr, as the window probably does. PaintFace skips sharp sheets there anyway. The tests should pin down that each shown sheet is prepared once per scale, and that panels' sheets are not prepared until a panel is shown. They should check that a new zoom prepares again, and that a prepared sheet equals the drawn sheet resampled whole.